The distance-to-fault and quarter-wave stub searches print each point they try (step, frequency, phase) at a fixed spot in the top left corner of the main window. When a scan is already on screen, that spot is where the first text line above the graph carries the minimum SWR, the SWR title and the calibration range, so the progress text paints over them and leaves them damaged. The progress should still appear on that first text line above the graph, but placed so it never overlaps those texts and they stay fully readable while the search runs.

Today the cable tool tests recognise a search point purely by where it lands. Both the distance-to-fault check and the `ProgressPoints` helper count prints with `p.x == 10 && p.y == 5`. That coordinate is the cause of the trouble. The first text line above the graph is where a scan leaves "Min SWR = …" at `graph_left + 25`, the "SWR" title one line lower at `graph_left - 20`, reaching up into that line, and the " Cal Range =" text. A point printed at the top left can run into them, and because its trailing blanks are painted with the background colour, it can wipe them out.

Once the searches place their points relative to the graph layout instead of a fixed corner, the coordinate test stops meaning anything. Pinning it to some new pair of numbers would just tie the tests to the layout again. What stays stable is the shape of the text, so I'll recognise a point by its content: a print on `main_win` that fully matches an optional leading space, a possibly negative step, a frequency and a phase separated by two or three blanks, then exactly twelve blanks. A small `IsProgress` predicate does that, and both the existing count and `ProgressPoints` use it. That keeps the "more than 20 points" expectation and the cancel tests working without knowing where the text goes.

The new test needs a real scan on screen first. I set `tdr_mode = 0`, `plot_swrA = 1` and an empty `scan_comment`, store the 301-point series RLC scan and call `RedrawGraph`. From the prints I read back the actual "Min SWR" and "Cal Range" texts, plus the calibration range's x, instead of guessing them. A `Letters` helper trims trailing blanks so each box covers only the ink. The boxes use the fonts those texts are drawn in: arial at `font_size + 1` for the result, bold Arial 700 for the SWR title, and the panel font at `font_size` for the calibration range. `Advance` and `LineHeight` from the glyph support give their size.

Then I clear the logs, put a 50-ohm, 0.66 VF, 10 m open line on the simulator, run distance to fault with "0.66", and check the caption is " Distance to Fault". I also save a picture for inspection. For every matching print, I measure its cell in the panel font with `QFontMetrics`, including the twelve trailing blanks, because those are painted too. The test expects that cell not to intersect any of the three boxes, and that more than 20 points were shown.

Missing overlap isn't enough on its own, since something else could still have erased a text. So after the search, `MissingInk` must be zero for the minimum SWR in black, the SWR title in red and the calibration range in green. It must also be zero for the last point's letters in black, which proves the progress itself is legible and not hidden behind something.

The same collision probably exists wherever progress or status goes on that line. The Port A and Port B calibrations and the serial-port open message need the same kind of check, with their own text patterns and expected positions, and the serial tests' expected coordinates will move with them. This file needs the QFontMetrics and QRect headers plus the redraw, glyph and series-RLC-scan support headers.